The atomizer's per-sample dynamics cost more than they should. The band ratio pass, which turns each envelope into its ratio above a band threshold, still runs one value at a time with a branch. The transient shaper and the gate both choose their behaviour with data-dependent branches, and a level hovering around an envelope or a gate threshold makes those choices effectively random. I want these paths faster on busy material, with output that stays bit for bit the same as now, so existing renders and reference tests do not move.

Today bandRatios walks the values one at a time. It divides each envelope by band.threshold and keeps the quotient only when the envelope is above the threshold, otherwise 1.0f. The loop is trivially data-parallel, yet the compiler keeps the branch and issues scalar divisions. dynamicsGain updates transientFast and transientSlow, each with a coefficient picked by a ternary on level versus the envelope. The gate uses an if/else-if hysteresis: it opens above 0.03f, shuts below 0.01f, and otherwise stays as it is. On a signal whose level keeps crossing the envelopes, those choices flip nearly every sample, so a branch predictor guesses badly.

For bandRatios I would write the lanes out by hand with the four-wide float type and select from dsp::vectortanh, which the project already uses. I would not keep coaxing the plain loop, because that is what fails today. I load and store through std::memcpy so the float pointer needs no particular alignment, which means adding cstring. A scalar tail handles the last n mod 4 values. Each lane still does one IEEE division of envelope by threshold and the same comparison. Values at or below the threshold are still replaced by exactly 1.0f, so the results should match the old code per element. I copy band.threshold into a local to keep the loads out of the loop.

For the transient shaper I put the fast and slow envelopes in lanes 0 and 1 of one register. The level is broadcast across the lanes, and select picks each lane's step (0.1/0.001 for fast, 0.001/0.01 for slow). Each lane then computes envelope plus step times the difference, the same operations in the same order as the scalar expressions. The two idle lanes hold zeros and are discarded. If level is infinite they may turn into NaN, which is harmless because nothing reads them. Since dynamicsGain is probably called once per sample, I force it inline so the constant vectors and the broadcast fold into the caller's loop instead of being rebuilt behind a call.

The gate becomes (level > 0.03f) | (gateOpen & !(level < 0.01f)). Above 0.03 it is true. Below 0.01 the second term is false and so is the first. In between it keeps gateOpen. A NaN level fails both comparisons and leaves the gate unchanged, which is what the old branches did too. The comp and gate smoothing stay the same.

A test should render blocks through the old and new versions and compare them bit for bit. It should use block lengths that are not multiples of four, including lengths below four. It should put envelopes exactly at, just above and just below the threshold. It should feed a level that oscillates around the transient envelopes, and a level that sits in the gate's 0.01 to 0.03 band after both an open and a closed state. I still need to check that the compiler does not contract the lane multiply-add into an FMA differently from the scalar code, since that would break bit equality.